When a new database document opens, the search row at the top (search field, field choice, match count label) can come up squeezed: the search field ends up narrower than its own frame. The row should appear at a usable size from the start.

In the CryptDBDocument constructor, the search row's controls go into a horizontal box sizer: the search field, field_choice, and match_label, which takes the leftover space with proportion 1. The sizer is attached to the panel with SetSizer alone. Attaching a sizer that way leaves the panel at whatever size it already has. While a new database is being created, events run before the document's layout settles, so the row is laid out at the panel's initial size of only a few pixels. The search field is then squeezed below the width of its own border.

Switching to SetSizerAndFit gives the panel the sizer's minimum size right away, so any early layout sees room for every control. I considered setting a minimum width on the search field, but that would have to guess a number, and the sizer already knows what the row needs. The larger document layout still sizes the panel afterwards, and the label is expected to keep stretching, which probably needs a check. A test should open a new database and confirm that the search field is at least its best width on the first paint.